Every pmxexport subcommand spells out its own usage text as one long hand-written string. The usage line, the option column and the "-h, --help" line are repeated in each one, and they drift from what the parser actually accepts. restrict-weights also works around the parser so that --object can be repeated. The weight commands (restrict-weights, transfer-weights) should move onto the shared command-line handling the other subcommands are adopting. Their help, errors and accepted options should stay as they are today, with each option's help written next to where the option is declared.

Today RunRestrictWeights and RunTransferWeights each build an ArgParser, bind a separate "Given" bool to every value option, and print a hand-kept kRestrictHelp or kTransferHelp string when HelpWanted() is set. Usage errors go through UsageError(command, ...). restrict-weights has an extra wrinkle. The parser has no notion of a repeatable option, so the code first pulls out every "--object NAME" and "--object=NAME" from args into a vector. Only the rest reaches the parser, which still declares --object so that a trailing "--object" with no name is caught and reported as "--object needs an object name".

The help strings repeat facts the parser already knows: the option names, the short alias -o, the metavar, and the help line. That duplication is why they go stale. The other subcommands (press, scene-dump, export) are moving to a CommandLine wrapper. It takes the command name, a usage line and a description, and each option declaration carries its metavar and help text. I'll do the same here. kRestrictHelp and kTransferHelp shrink to description paragraphs. The "Options:" block and the help line come from the declarations, with the wording kept word for word, including the embedded line breaks. `cli.Parse(args)` returns an optional exit code, so both help and parse errors are handled in one line.

For --object I use `cli.Values`, which collects repeats directly, and drop the pre-scan. I still check every collected name for emptiness, so "--object=" keeps the same message. Whether a bare trailing "--object" is rejected, and with what wording, now depends on the library rather than on my own check; that needs a look. Instead of the Given bools I keep the returned `CLI::Option*` pointers and test `count() > 0`. I need them where "given but empty" differs from "not given": --source, --target and the selection names. I also need them for the part/selection conflict, --threads, --search and --write-mode. For -o, only empty-versus-nonempty matters now, so I just test `output.empty()`. Because of that I don't keep a pointer for it, unlike scene-dump, which has to know whether -o was given at all.

The three string-to-enum ladders (ParseRange, the write-mode chain and the search chain) are the same pattern three times. I replace them with a small table lookup, `Choose`, over a list of name/value pairs. kParts serves both sides. It is filled with the WTTOOL_SOURCE_RANGE_* constants but also stands in for the target range, as ParseRange did; the comment records that both sides number their parts alike. Error texts stay identical, including the quoted bad value. The --threads bounds check, 0 to 4096 via strtol with full consumption, does not change.

After parsing, `command` becomes `cli.Command()` and `error` is declared later, so LoadDocument and the rest of each function are untouched. I have to make sure the `CLI::Option` type and the CommandLine header are reachable from this file, probably through the existing cli.h include. ArgParser may become unused once every command has moved; that's for a separate check.

Tests should pin down several behaviours. --help output for both commands must list the same options with the same descriptions. "--object A --object B" and "--object=A" must both restrict both names. An empty --object must still fail with the old message. Giving --source-part with --source-selection must be rejected. Bad values for --source-part, --write-mode and --search must give the exact old messages. --threads must reject -1 and 4097 and accept 0.